In the Quantirelo form, after saving a game and opening it again from the top bar by keyboard, the keyboard focus should land in the opened game and not stay on the top-bar buttons. The existing "one key stays in the game" test does not yet cover save and open. Other game forms need the same coverage.

The QuantireloForm test AfterEveryStepOneKeyStaysInTheGame already steps through the total result and a new entry. After each step it checks with expectFocusOffTopBarQuantirelo that the focus has left the top bar. It stops before saving and opening a file. That is the path where the focus most likely stays on "Öffnen" after the file dialog closes. I want the test to press BitBtnSpeichern and then BitBtnOeffnen the way a keyboard user does: give the button top-bar focus, process events, click, and process events again. That sequence belongs in the shared support header as PressTopBarButton, because the Talvo and Doraven tests need exactly the same thing.

The scripted dialogs supply the file names. "tasten" is used for the save, and after a "no" answer "tasten.qro" is used for the open. I check that the last message reads "Datei wurde geöffnet!". That way a cancelled or failed open cannot pass the focus check by accident. After that I assert that the focus is off the top bar under the label "opened".